Every compile asks the toolchain beside zeb_c for its library search directories. That means starting an extra process each time, which slows every compile. The answer should be kept and reused across compiles. The toolchain should be asked again only when it has been replaced or one of its library directories has changed, so that a swapped toolchain is still noticed.

Today `compile` calls `toolchain_library_text(entry.messages)` before building the command line, so the toolchain is asked for its libraries on every compile. The comment explains this is deliberate, because the toolchain may be replaced between two compiles. That reason still holds, but asking every time is more than it needs. An answer stays valid while the toolchain itself and every directory it searched are unchanged. So I keep the answer under `entry.base_directory` and key it by a fingerprint of the accepted toolchain report (`toolchain_report_fingerprint`, passed through `library_question_key`). Alongside it I record each searched directory's state, absent included. A different key, a zero key meaning no report, or any changed directory sends the question to the toolchain again.

I keep this decision inside the library helper rather than in `compile`, so `compile` only passes the base directory and the key. The comment needs updating to say the libraries are still settled on every compile but the toolchain is asked only on change. Tests should pin several things. A damaged or differently versioned kept answer must be refused. The kept answer must serve even while the toolchain fails. A different key or a zero key must force a fresh question.